Reading long text or binary columns piece by piece gets slow. With some drivers, SQLite's among them, the number of fetch calls grows with the length of the value, and each call converts the whole value again. Long values should take only a few calls.

Right now ReadPieces fetches a column in pieces of a fixed buffer size. After each call it trims a trailing partial SQLWCHAR when the terminator is wide, appends what it got, and keeps going while the driver reports more data. Because the buffer never grows, a value N bytes long takes about N divided by the piece size calls. Drivers that re-convert the full value on every call therefore make the total work grow roughly with the square of the length.

So I resize the piece buffer after each partial read. When the indicator gives a length rather than SQL_NO_TOTAL, the remaining bytes are indicator minus got. I size the next piece to hold all of that plus the terminator plus one spare SQLWCHAR, so it usually finishes in one more call. If the driver reports no total, I double the buffer instead, which keeps the number of calls logarithmic. I take the larger of the two so the buffer never shrinks. This assumes indicator is at least got whenever it is a real length; that is probably true, but a misbehaving driver could break it, and it is worth a look. A test should read long text and blob values, with and without a known total, and check that the bytes come back exact, including wide text whose trimmed bytes span pieces.